When a conversion runs in parallel, each chunk's MSP output is kept in memory. Today a very large piece, such as a huge field value or peak block, gets copied into that chunk's text buffer. For multi-megabyte records this is wasteful. Such pieces should be kept separately and still come out in their right place.

Right now `put` sends any piece of at least `kDirectWriteSize` straight to the descriptor through `writeThrough`, but only when `output.fd >= 0`. An in-memory output, which is what each parallel chunk uses, has no descriptor. So every large piece falls through to `output.text.append`, and it grows the text by the full size. The chunk output already carries `spans` placed at text offsets, and `spansByReference` is set when the chunk can hand spans out. I want to reuse that path. When an oversized piece meets an output that has no fd but does take spans, I'll copy the piece once into a stable store, `heldPieces`. Then I record a span at the current `text.size()` and add its length to `spanBytes`. I copy instead of pointing at the caller's bytes because the caller's view may not outlive the record.

Which branch wins has to be exact. A descriptor still takes priority. Small pieces, and outputs without spans, still append to text. `heldPieces` must be a container whose elements don't move when it grows, or else the span pointers dangle. That probably means a deque or list, and it needs checking. `writeMspRecord` must also go piece by piece when `spansByReference` is set, or a large field is built whole before `put` ever sees it. A test should convert a record whose value exceeds the threshold through a chunk. It should check that the output bytes are identical and in the same order as the serial output.